When a trimming run ends, the app reports only how many videos were trimmed and how many failed. Nobody can see which files were trimmed, which were left alone and why, or why one failed. The progress bar also jumps once per finished file and sits still during long analyses and trims. Replaced originals are always deleted, with no option to keep them in the Trash. A single video cannot be taken off the list. Closing the window silently discards ranges the user set by hand but has not trimmed yet.

Right now the model runs two injected workers. `AnalyzeFunction` takes a path and a cancel flag, and `ExportFunction` takes a request and a cancel flag. Neither can report anything before it returns. `analysisProgress()` is therefore analyzed count over item count, and `trimProgress()` is completed count over total. On a long clip the bar stays frozen for the whole file. `VideoTrimCompletionSummary` holds only `trimmedCount`, `failedCount` and `savedBytes`, so a run's details are gone as soon as it ends.

For progress, I'll add a third parameter to both function types: a `Progress` callable taking a fraction from 0 to 1. I could have posted events or used a queued signal from the worker instead. A plain callable keeps the workers free of Qt and lets tests pass a no-op. The default analyze lambda forwards it to `analyzeVideoWithTimeout` along with `kAnalysisTimeout`, and the default export now goes through `trimVideoInPlace`. The callable runs on the worker's thread. A private `progressFor(item, run)` builds it: it holds `QPointer`s to the item and the model, hops to the GUI thread, ignores calls once the run is no longer current, and passes on only whole-percent changes so a chatty decoder cannot flood the event loop. The two progress getters then add each running item's `workProgress()` to the finished count. Trim progress is clamped to 1.0, because a finishing item could otherwise be counted twice for a moment.

For the summary, I'll give each file a `VideoTrimFileOutcome` with its path, a Trimmed/Kept/Failed kind, estimated saved bytes, and a message explaining a failure or why the file was kept. The summary gets a `files` list covering every file on the list when the run started, in list order. Files that were never trimmable appear as Kept rather than vanishing from the report. I'm appending `files` after the existing members so that aggregate initialisation keeps its order. The existing text tests only need an extra `{}`. `savedBytes` remains the total for trimmed files only. `VideoTrimFileOutcome` gets a defaulted `operator==` so an unchanged summary can still be compared when it is set. During the run I'll keep `m_runOutcomes` plus an item-to-index hash, so each result in `trimNext` lands in the right slot without a linear search.

Keeping originals in the Trash becomes a notifying property, `keepOriginalsInTrash`. The setter returns early when the value is unchanged, and the settings key is a static constant so the UI and the model agree on its name. How the flag reaches the in-place trim still needs checking in the request code.

`removeItem` drops one video and stops its analysis. An item that is currently trimming stays on the list, because pulling it mid-replace would leave the run's bookkeeping pointing at nothing. `untrimmedManualRangeCount()` counts items that have a manual range and are not yet trimmed in place, which lets the UI ask before closing. The test dialog helper now records the default button so that prompt can be checked. `estimatedSavings()` should also skip items whose last trim failed.

Tests should cover several things. Analysis progress with two running items at 0.5 and 0.25 should read 0.375. `cancelWork` should clear `workProgress`. Summary text should be unchanged, and every fake worker should take the new signature. I'd also like tests for the outcome list order, including kept files, and for the refusal to remove an item that is trimming.